In the opening benchmark, the raw VXI-11 baseline is unfair to viOpen. It connects straight to the core channel on a port it already knows. viOpen first asks the portmapper for that port over TCP. The raw client should do the same lookup before connecting, so both sides pay for it and the comparison means something. A failed lookup should count as a failed open.

Right now the raw VXI-11 mode in the benchmark takes `scripted.vxi11.core_port()` and hands it to `bench::RawVxi11`. The measured time therefore leaves out the portmapper round trip that viOpen makes. The file header even says so: the raw client "knows the core port; viOpen asks the portmapper". I want the raw side to make that same round trip. The simplest way is a small helper next to the raw clients. It opens a loopback TCP connection to the portmapper with `ConnectLoopback` and builds a TCP RPC client over that socket with `clnt_vc_create`. The server netbuf comes from `getpeername` on the fd. It then calls PMAPPROC_GETPORT for DEVICE_CORE and DEVICE_CORE_VERSION over IPPROTO_TCP. I'd rather pass an existing socket than use `pmap_getport`. That keeps the TCP path explicit, and the connection setup stays inside the timed work, as it does in the other raw clients.

Edge cases: the connect can fail, the client can fail to create, or the call can fail. Each of these returns 0. The caller treats 0 as failure and never calls the query. I also need `rpc/pmap_prot.h`, and it has to come after `rpc/rpc.h`, which defines the types it uses. The timeout is 2 seconds. I destroy the client and then close the fd myself, because it was not created with close-on-destroy. The header gets a declaration. The benchmark captures `portmapper_port()` instead of the core port, and its header comment needs updating. A test should check that the lookup returns the emulator's real core port, and that it returns 0 when nothing is listening.